Printing documents "Su carta" on a computer with no printer installed does not fail cleanly today. The run starts and walks through the documents, and each one ends as an error somewhere in the middle. The clerk sees only a vague failure line, not the "Nessuna stampante installata" message that was actually shown. Closing a print preview without printing is also logged as a failure. Before anything runs, the user should be told that there is no printer and offered to save the documents as PDF files instead. Declining should end the run cleanly, with nothing run and nothing logged. A preview closed without printing should count as the clerk's choice, not as a failure.

Today the output mode for every job comes straight from the window's options. StampaMese passes m_opzioni.TipoStampa into ModoUscita. So a run "Su carta" goes all the way to the printer layer even when the printer list is empty, and it fails there, job after job. In EsitoDelMese a failed job's line is the runner's Motivo when there is one, and otherwise only the generic TestoEsitoStampa text. The actual error the user saw is therefore lost from the log. The preview result was a bare bool, and the reporter now returns KVT_STAMPA_NON_STAMPATA when the preview is closed without printing. EsitoDelMese has no case for that outcome, so it falls into the failure path.

The cleanest place to catch the missing printer is Esegui. Refusals like Rifiutata already happen there before the progress object is created. I will add StampanteDisponibile(giro). For any type other than SuCarta, or when KVTStampante().Stampanti() is not empty, it returns true. Otherwise it asks a warning question, with Yes as the default, whether to save PDF files instead. On No it returns false, so Esegui returns false before any progress, log or stored data exists. On Yes the run switches to PDF and the first log line says why. I skip the check for the designer, because that mode does not print.

Overwriting m_opzioni.TipoStampa would be the obvious shortcut. But the options describe what the user chose in the window, and changing them would leak into anything else that reads them. Instead the run keeps its own output type in a new SKVTGiroStampa::Tipo. Esegui sets it from the options and StampanteDisponibile may switch it. StampaMese reads giro.Tipo when it calls ModoUscita. The header needs the new field, the new method, and updated doc comments for Esegui and the outcome list.

The preview closed without printing gets its own branch in EsitoDelMese. It writes TestoEsitoStampa's line, resets k.Esito to KVT_STAMPA_ESEGUITA so later tallies do not count it as a failure, and returns false so the run goes on. For real errors with no Motivo, I use stampe.UltimoErrore() simplified onto one line when it is not empty. That way a multi-line message shown in a box still fits a single log row. Motivo keeps priority, so the thirteenth-month payslip reason is unchanged.

Edge cases: the check runs only once per run, not per key. PDF mode also needs the PDF folder, so CartellaDellaChiave will now be reached on this path and must behave as it does for a normal PDF run. The default answer of Yes matters because a dialog dismissed by default should still produce something. I also need to confirm that ModoUscita handles FilePdf with the contract's communication type exactly as the window's PDF option does.

A test should run on a machine with no printers, with the Qt printer backend active. It should answer No once and Yes once, and check the exact question text and that it is a warning. On No, Esegui returns false, no progress starts, nothing is stored or logged, and no folder is created. On Yes, the first row is the PDF note, the PDF files exist, and no row contains "ERRORE". A separate case should cover a preview closed without printing: its line appears and the run continues.